When a two-digit year in an issue number is read, the reader always settles the century with a fixed pivot. Code that merges the holdings of differently spelled copies of one periodical cannot tell that such a year was only a guess, so it cannot place it nearer the title's other years. The reader should report when its year came from two digits, and it should share its bounds and pivot rule with that code.

Today yearOf accepts a four-digit year only between its private earliestYear and latestYear. For two digits it uses an inline rule: below twoDigitPivot the year is 2000 plus the digits, otherwise 1900 plus the digits. issueOf returns IssueNumber{year, first, last} with nothing that says how the year was found. The merging code in the holdings module now needs the same pieces. Its yearNearest starts from the pivot reading and then tries each century between earliestIssueYear and latestIssueYear. So I make pivotYear a function outside the anonymous namespace and use it in yearOf. I drop the local year bounds in favour of earliestIssueYear and latestIssueYear, which probably sit in the IssueNumber header and still need a look there. Copying the rule into the other file would let the two drift apart, so I share it instead.

IssueNumber gets a fourth field. issueOf sets it when there is no leading year and after.firstDigits is 2, which means the trailing part gave a two-digit year. The struct, and every place that builds it, needs checking for the new member. Tests should pin pivotYear on both sides of the pivot, for example 29 and 30. They should check that a trailing "/95" sets the flag, and that a four-digit trailing year or a leading year leaves it clear.